Some PCX files pad every plane line past the picture width, as the format allows. ffmpeg does this for odd widths, writing 8 bytes for a 7-pixel line. Today we always read lines exactly as wide as the picture, which is how the show reads them. On such files the padding bytes land in the picture and every row after the first is sheared, while netpbm and ImageMagick decode them correctly. We want to be able to read lines by the length the header declares, so our output matches other readers. The show's reading must stay available, and the info command should warn about such files.

Right now the PCX reader walks the data assuming each plane line is exactly `width` bytes. It ignores the header's bytes-per-line field at offset 66. When that field is larger, every plane line after the first starts early. With three raw planes of width 3 and lines of 4, the green plane of the first row reads 0xEE,4,5 instead of 4,5,6, and the misreading carries on from there. I don't want to remove this behaviour, because the show really reads files this way, and some callers need to reproduce what it displays.

So I'll give `read_pcx_memory` a trailing line-length mode, `PcxLines`. It has two choices: `width`, the current reading and still the default so existing callers don't change, and `bytes_per_line`, which steps through each plane line by the header length and drops the bytes past the width. I prefer an explicit mode to guessing from the header, because both readings are legitimate for different purposes. The command-line tool can then pick `bytes_per_line` for normal decoding and `width` for its as-shown option. The tool tests compare against pcxtoppm and ImageMagick on ffmpeg output.

Run-length data needs care. A run is not bounded by a line, so a run of 5 can fill the last pixel of one line, its padding byte, and the start of the next. I have to decode the RLE as one continuous stream of line-length chunks, not reset at line ends, and discard only the padding positions. The size check `pcx_data_can_fill` also needs the mode. For raw data, padded lines need planes × bytes-per-line × height bytes, which is 24 for the 3×2 three-plane case, and 23 must be refused. In the width reading, 18 is still enough. Anything else that computes expected data size from the width probably needs the same look.

The test should build tiny headers by hand. For the raw case it should check corner pixels in both modes: 0x010407 and 0x0A0D10 when reading by line length, and the sheared 0x01EE06 and 0x080AEE in the show's reading, which pins the old behaviour down too. It should check a one-plane RLE file whose run crosses the padding, expecting 11 22 33 / 33 33 33. It should also check the fill bounds in both modes.